Store sign-in replies are folded into the user record by a static helper on the HTTP request client, even though that work only touches the user record and its archive. Login screens include the request client just for this. The user record should take in a sign-in reply and archive itself, with the same all-or-nothing result.

Today `KVRPBGRequestClient::signInUser` reads the reply's "item" and returns false when "cIdentity" is missing or empty. Otherwise it copies the shared `userInfo` of `KVRPToolConstants`, sets `identity` and `aid` (from "nUserId"), runs `fill`, and writes through `writeUserInfo`. If the write fails, it puts the copy back. None of this needs the request client, and its header carries `<functional>`, `Value.h` and a forward declaration of `KVRPUserInfo` only for this helper. I could have kept the helper static and passed it a record. A member of `KVRPUserInfo` that works on `*this` and writes with `archiveToFile(archivePath())` is more natural, and the rollback stays the same.

The three callers in this login controller, `PerchmartRequest` and `KVRPLauncherViewController` switch to `user()`. That accessor probably returns the shared record, which I should confirm. I then drop the request-client include here, after checking that nothing else in this file uses it. `writeUserInfo` stays. Tests should pin down several cases. A missing item or an empty identity returns false and leaves the record unchanged. A failed write restores the earlier record, including any fields `fill` set. A success leaves identity, aid and the filled fields readable through `unarchiveFromFile`.